The tinted-blit test claims colour is multiplied while alpha is ignored, but its white source image is fully opaque, so it cannot catch a blit that lets a zero alpha hide the pixel. The source should carry zero alpha in an RGB888 image. Some assertion lines in these rendering tests also run past the column limit and need wrapping.

Today TintMultipliesColourAndIgnoresItsAlpha builds a 2×2 RGB888 white image whose texels have alpha 255, then blits it with a tint of {255, 0, 0, 0}. Only the tint has zero alpha, and the opaque source means the test cannot tell whether a zero alpha in the source data would leak through. Giving the white texels alpha 0 makes the test stricter. RGB888 has no alpha channel, so the image should still draw opaque, probably red at (10, 10) under the existing checks. If the upload or the blit ever honoured the dropped alpha, the pixel would vanish and the test would fail. I prefer this to adding a separate test because this test's name already promises that alpha is ignored.

The second half of the test asserts against a long inline Rgba expression, and the line is too long. I pull the expected value into a local, modulated, so the assertion line is shorter without changing what it compares or the tolerance of 1. The same wrapping and local-variable cleanup applies to the other rendering tests, such as the tint-on-screen, batcher and demo-frame checks.